The same small routine that blits a whole picture with its top-left corner at a given point is copy-pasted into several screen sources. We want a single shared definition, so that drawing behaves the same on every screen and any fix lands in one place.

This file, which runs the computer player's turns, has its own file-local blitAt in the anonymous namespace. It fills an SDL_Rect with x and y cast to Sint16, sets w and h to 0, and calls SDL_BlitSurface with a null source rect. The board-drawing file and the menu file have identical copies. One of them carries a comment saying a null picture is refused by SDL and draws nothing. I am putting one definition in screens/BlitAt.h and including it from all three files. I am not adding a method on Board or adding a wrapper class. Callers pass raw surfaces and coordinates, so a free function keeps every call site unchanged.

The shared function must keep the exact behaviour: the Sint16 narrowing, a zero width and height, and a null source rect. It should keep the comment about null pictures too. The header probably needs an inline definition, or internal linkage, so that including it from several translation units does not break the one-definition rule. I also need to check that no local blitAt is left behind to clash with the shared one. The other files in this change are mostly formatting and the Recycler allocator work, and they are unrelated. A test is hardly needed. A build that links all three screens, plus checking that the board and menu draw the same as before, covers it.